Every time the engine opens, and after every refresh that accepts an index, "state.json" is rewritten durably. This happens even when nothing in the state changed. Each rewrite moves the current file to the previous copy and syncs to the storage device. When the file already holds exactly the text we would write and has not changed since we read it, the write should be skipped. This avoids needless disk work and keeps the previous copy meaningful.

Right now read_state returns only a State. It tries "state.json" first, then the "json.previous" companion. If neither parses while the file exists, it renames the file to "json.broken" and returns an empty State. Engine::open then always calls write_state, which always calls write_durably. To skip an unchanged write, the engine has to remember what "state.json" held when it was read. It also needs a way to notice that the file was replaced since, so that comparing text alone is not enough. I'll split out load_state, which returns a LoadedState carrying a KnownFile, and keep read_state as a thin wrapper so existing callers and tests keep working.

Only a successful parse of "state.json" itself counts as known. A state that comes from the previous copy, or an empty state, gets no file, so it is rewritten. To parse, I read the bytes myself with read_file and json::read_document instead of calling try_read_state, because I need to hold on to those bytes. known_file stamps the file and gives nothing if the size disagrees. The engine stores the result, write_state loses const, and a test should check that the inode and text stay the same when the sequence is unchanged, and that a new sequence rotates the previous copy.